The server copes badly with many addresses at once. During a flood of silent connections from a dozen or more other addresses, a lane that is slow to answer the greeting can lose its place to the newcomers and fail to log in. Clients from thousands of addresses that connect, get greeted and leave without logging in each write their own lines to the daily log, so it grows with the number of addresses. Lanes should log in at the first try however hard others flood, and outsiders that never log in should cost the log a small, fixed amount.

Today, when a connection arrives and the server is crowded, `MakeRoom` first limits a single address to its share of pre-login places. It then closes the oldest pre-login connection from any address to stay under the ceiling. A real lane that takes a second to answer its greeting is older than every silent socket the flood opened after it, so it is the first to go. The flood's newcomers are paid for by the lane. In the log path, an address only becomes a suspect after a failed login, and its first lines are written in full. `CLogSummary` also gives up a held key for its shared summary once the key limit is reached, so later keys displace one already held.

The rework of admission and of outsider logging happens elsewhere: an `AdmissionRules` object behind `MakeRoom`, and an outsider log fed by `FailedLogin` and `LoggedIn`. Here I want tests that pin the behaviour the rework is meant to give, and that go well beyond the single-address cases already covered in this file.

For the flood I am writing a small helper that runs one thread per source address. Each thread connects, never sends a byte, and keeps only its newest 48 sockets open. Before the next connect it waits up to 2000 ms for the server to greet or close the socket. Without that wait, connections the kernel has completed but the server has not accepted would only pile up in the backlog and measure nothing. A cap of 400000 connections bounds the run on a fast machine. The test starts the server, points sixteen addresses at it, and waits until the thread count is within two of the ceiling. Four lanes on addresses of their own then log in, two answering after 300 ms and two after 1000 ms. A lane whose connection is closed before its greeting never had it, so it reconnects, as real lanes do, up to 20 times. A connection closed after the greeting is a failure, so each lane must see exactly one greeting and a 2000 answer. The logged-in count must be four, the threads must stay within the ceiling plus `kMaxClosing`, and each lane must still be served afterwards. I print the flood rate for reference only; the assertions do not depend on it.

For the log I run 5000 addresses, spread over 127.1.x.y, through two rounds on eight threads. Each client connects, waits to become readable, and closes. Between rounds I wait for the thread count to return to one, so sessions never overlap across rounds. A lane stays logged in throughout, and its own connect, login and version lines must each appear exactly once. The log must stay under 64 KB.

The key check is conservation. Each outsider connection causes three lines: the connect, the greeting and a 2002 answer. Every one of them must be either written or counted. I count the written connect and "sent to" lines with regexes and add up the "Held back N more lines" figures, both the per-key form and the shared "of peers" form. That total must equal three times the number of connections. The shared "of peers that never logged in" line must appear exactly once, which proves the addresses share one budget instead of each getting its own.

These tests need `<atomic>`, `<deque>`, `<regex>` and `<thread>`. They also rely on helpers I should confirm exist with the right signatures: `ConnectClientFrom`, `ReadableWithin`, `SetSourceAddress` on the client, and `GetConnectionCeiling`. The loopback aliases 127.0.3.x, 127.0.4.x and 127.1.x.y must be usable as source addresses on the test machines.